When the unit answers "E" to a checked line because the password or PIN is wrong, the line is sent again up to three times and then reported as a line fault. A refused wrong PIN should be given up at once, with the real reason reported, because repeating it may block the SIM card.

Right now Link treats every "E" status in checkAnswer the same way. It increments m_failedTries, and on the third refusal it gives the line up and reports a line fault. That fits a line corrupted on the way. It does not fit the unit's considered rejection of a password or PIN. Resending a wrong PIN three times risks blocking the SIM card, and the user ends up with a misleading message. The link can't tell these two cases apart by itself, so the caller that knows what it is sending has to say which one applies.

I'll add a Refusal setting with two values, LineFault and Answer, stored in m_refusal. LineFault is the default, and resetForCommand puts it back so the setting cannot leak into the next command. When the setting is Answer, an "E" gives the line up immediately: it sets m_lineGivenUp and m_givenUpLine, clears the counters and returns, leaving the caller to explain the cause. The other option would be a separate quiet flag next to m_quietGiveUp. I'm not using that, because the difference here is in what an "E" means, not just in whether it is reported.

Tests should pin down these behaviours:
- With Answer, one "E" means one send and the line is given up.
- With the default, three tries still happen.
- After resetForCommand, the setting is back to LineFault.

The callers that send a PIN or password still need a look to set this value.